When lifting an old version 4 or 5 data set, the pre-scan of sighting comments pops up a question the first time it finds a comment starting with a number above 1,000. If the user says yes, it then shows one message box per such comment, which can mean thousands of clicks. Comments whose leading number cannot be a quantity at all, such as 0, or one too long or too large, are not flagged for the user to see. I want the scan to collect both kinds of comment quietly, each once, so the distribution window can list them. Nothing should be asked or shown during the scan or the conversion.

Today ScanCommentQuantities takes a QuantityRule and calls QuantityFromComment on each live record's comment. It buckets the result. For any quantity over 1,000 it asks ui_.Confirm once, and if the answer is yes it calls ui_.ShowInfo for every such comment. Stage and BuildSightingFile also take a QuantityRule pointer, and the test helper builds one from the UI, so the conversion is tied to an interactive object. A comment like "0 seen" or "70000 geese" probably falls back to a quantity of 1 without the user ever learning why.

I'd rather the scan only gather facts and leave the showing to the distribution window. QuantityCounts gains two lists, one for large numbers and one for numbers that cannot be quantities. Each list holds the comments and a total count. The count is kept separately because the list is capped at kListedCommentsMax, so a set full of address-like comments cannot grow memory without bound. The window can still say how many there are in all. The scan reads the comment with ReadCommentQuantity, which reports how the number was read. A reading of kTooLong or kInvalid goes to the invalid list. Anything else above 1,000 goes to the large list, so exactly 1,000 is not listed and no comment lands in both lists. The rule parameter disappears from ScanCommentQuantities, Stage and BuildSightingFile.

The other callers need a look: whatever builds the distribution window has to read the new lists, and existing calls to Stage that pass a rule or nullptr must drop that argument. Deleted records are not in sightings_.live, so they are neither counted nor listed.

A test should use a mix of comments: an ordinary number, "1,250" and "1500" as large, "1000" as not listed, "0", "70000" and a six-digit number as invalid, a comment with no number, and a deleted "99999". It should check the live count, the exact list contents and counts, and that staging and swapping leave the UI's shown messages empty. It should also check that the zero comment is lifted with quantity 1 and its comment kept. A separate small test should add past the cap and confirm the list stops at the cap, keeps the first entries and counts them all.